Several modules each carry their own SQLite plumbing. The ADO connection layer, the database-file creator, the workgroup code and the schema tests each define their own prepare, execute and error-raising helpers and RAII wrappers. They drift apart, for example in how errors are reported and how text is encoded. The goal is one shared SQLite helper that every module uses, with the same behaviour as today: the same error messages, and tables open and locate rows as before.

In this file, TADOTable::Open takes a TSQLiteDatabase& from FConnection->Database(). LocateStatement and InsertStatement build cached statements by calling Database().Prepare(sql) and emplacing the result into FLocateStatements and FInsertStatements. The connection is changing. It now holds a TSQLiteDatabase by value, which behaves like an owning handle with get(), and Database() returns a raw sqlite3*. So the object with a Prepare method no longer exists here. The common statement type is built directly from a database handle and SQL text, the way the workgroup and creator code now use it. I therefore store sqlite3* in Open and hand it to the TSQLiteStatement constructor for the existence check.

For the caches, I switch from emplace with a temporary to try_emplace(key, handle, sql). The statement is then constructed in place only when the key is missing, and the statement type never has to be movable. Plain emplace would need the value built first, or a pair piecewise construct. The lookup before the insert already returns early on a hit, so try_emplace just builds the new entry.

The Bind, Step and ColumnText calls still need checking against the shared statement API. Tests should cover three things: opening a missing table still raises "Таблица … не найдена", repeated Locate reuses one cached statement, and inserts with different assigned-field sets get separate statements.